The window tests that check what is on screen assume the star frame is painted by Qt. When the frame is drawn by the X server into its own native window, those checks break. Qt's own grab of the window does not hold the frame's picture, so "shown equals whole" cannot be judged against it. The frame also gets no paint events, so every paint count reads zero. Both drawing paths should be tested with the same helpers. A frame drawn by the server should pass when it matches Qt's rendering up to the server's rounding of star edges.

Today `ExpectShownPictureIsWhole` stops the ticks, waits `settle_ms`, grabs the window from the screen and compares it for exact equality with `window.grab()`. `WatchedWindow` counts frame paints with an event filter on `fraHalvora()`. Both rely on Qt painting the frame. When the frame is drawn by the server, it is a native window with no paint engine of Qt's. The backing store under it keeps only the window's own background, the frame's colour. So `window.grab()` shows a blank frame where the screen shows stars, and the event filter sees no drawing at all.

For the picture check, I branch on `DrawnByServer()`. The Qt path keeps its exact comparison. For the server path, I make the grab mutable and paint over it the frame as Qt's painter would draw it, at the frame's top-left. The frame needs a way to give me that image at the screen's device pixel ratio, built from fresh sprites. That is why `DrawArea` and the functions below it should take the sprites as a parameter instead of using the member. The comparison cannot be exact, because the server's blending of a star's anti-aliased edge may round a channel one step differently. I allow a largest per-channel difference of 1 and no more, so real leftovers from a missed repaint still fail. The per-channel difference helper belongs in a small shared test header.

The frame's outline is also drawn as whole-pixel fills rather than pen rectangles, so that at any device pixel ratio the outline stays outside the interior. The Full Screen button standing over the native window needs its corners filled with the frame's colour. For counting, the frame should emit a signal each time it sends a drawing to the server, both on a model read and on an expose. `WatchedWindow` then counts that signal instead of paint events, so existing assertions on paint counts keep their meaning on either path.